Two test tools each carry their own copy of the same splitmix64 random generator, and the copies have already drifted: one returns 0 for an empty range while the other divides by zero. I want one shared generator, so both tools behave the same and fixes land once.

Right now this fuzz driver, the one that declares LLVMFuzzerTestOneInput, defines a local Rng in its anonymous namespace. The SFF-related tool defines another Rng right after FileInfo. Both use the same splitmix64 step and constants. Their below differs, though. Here it takes and returns std::size_t and returns 0 when n is 0. The other copy takes std::uint64_t and computes next() % n with no guard, so below(0) is undefined. That is the cost of copy-paste. I'm moving the class into one Rng.hpp that both files include, rather than keeping one copy and patching the other, so the two can't drift again.

The shared below has to keep the n == 0 guard. Its parameter and return types also need care: callers here index Bytes with std::size_t, and callers in the other tool pass std::uint64_t, so I'll check each call site for narrowing or sign warnings. The include path for Rng.hpp needs a look in both build targets. A test should pin down three things: a given seed still yields the same next() sequence as before, below(n) stays under n, and below(0) returns 0.